The FTP layer wastes round trips on file transfers. Once a session has stepped into a folder, whether for a listing or for a transfer named from the login folder, the next transfer of a file somewhere else makes it change folders before the RETR or STOR goes out. Every file opened after a listing pays for that extra command. A read should cost only the data connection command, a REST when it does not start at zero, and the RETR. This has to hold on every supported server, including for file names that contain spaces and '#'.

Today a file transfer goes to url_of(path). That URL is relative to the login folder, so the transfer library walks the session to the file's folder with CWD before it sends RETR or STOR. With one pooled session per drive the session keeps moving around. A listing of "/sub dir" leaves it in that folder, and the next read of "/top file.bin" has to step back out first. That costs a round trip on every open that follows a listing or a transfer in another folder. For a drive that opens many files on demand, it is real latency.

The fix I have in mind is to name the file whole, from the server's root, in the transfer command itself, so no folder change is needed. In a URL, a path beginning with "%2F" starts at the root. So transfer_url builds base_url_ + "/%2F" + the url-encoded absolute command path, taking home() into account through command_path. Two cases fall back to url_of(path). One is when the home folder is not yet known, because the absolute path would then be wrong. The other is when "RETR " plus the absolute path does not fit the command line every server accepts (command_fits). In that case stepping folder by folder is still the only way to reach the file.

A root URL alone does not stop the library from doing its per-directory walk. The session also has to be told to send the path whole with no CWD. That is the job of curl_session::name_files_whole(url), and it lasts until reset_operation_options(). The read and upload paths then need to use transfer_url and call name_files_whole. I would rather do this than track the session's current folder and skip redundant CWDs, because a tracked folder can drift whenever a session is dropped and logged in again. Naming the file whole does not depend on any state. Listings still step into their folder as they do now, and run_commands keeps its folder behaviour.

Edge cases: spaces and '#' must survive url encoding, so url_path has to escape '#' rather than let it act as a fragment. The server may drop the session after a download is ended early, so a new login can slip in before a read. Its USER, and probably its CWD-free setup, must not count against the transfer. A listing after these transfers must still find its folder, so leaving the session without a known folder has to be harmless.

The test uses a command tap and a single session (MaxSessions 1), so each operation takes over the session from the one before. It lists "/sub dir" and uploads to "/other/up #2.bin". Then it reads "/top file.bin" from offset 0, expecting 2 transfer commands, and "/sub dir/in #1.bin" from 4096, expecting 3. Each read must show zero CWD, check the bytes, and allow at most logins_allowed(1) USER commands. It ends by listing "/other". A small helper, layer_through, points a layer's control connections at the tap.